The copy tests check the same thing in several places: a source that must not be copied is refused both by the copying constructor and by Copy. Each test repeats that check by hand, and the copies have drifted apart. The case of a solved source demoted by a new correlation function never confirms that the refused Copy leaves the target's written bytes as they were. Every refusal case should check the same full set of things: the constructor's error and resulting state, Copy's result, and an untouched target. That way, a regression on either path is caught in every case.

Three tests in the copy suite check a refused source with the same hand-written sequence. Each one builds a model through the constructor that takes another model and an error reference, expects the error to be 1 and the new model to be in KrigingInitial, then expects target.Copy of the same source to return 1. The tests covering inconsistent sources and sources holding values no fit makes also compare kvtest::WrittenBytes(target) with a snapshot `before`. The demoted-source case in SourcesThatAreNotSolvedAreRefused does not; it only checks afterwards that the target is still solved and does not need a solve. So the strongest check, that a refused Copy writes nothing into the target, is missing there. That looks like drift from copying the block by hand.

The model code is converging on one shared path for the two roads. The constructor and Copy both go through the same gather, check and install steps. The constructor passes on the failing step's result, while Copy folds any failure to 1. The tests should state that pairing once. I will write a small template helper that takes the source, the target and the byte snapshot, and runs all four expectations. Each test then calls it in place of its own block. For the demoted case this adds the byte comparison against the `before` that test already holds. I keep the per-case extras at the call sites because they differ. One test checks that the message capture holds no Kriging trace lines. The other checks that exactly two refusal lines of the expected text appear, one per road. The helper makes exactly those two attempts, constructor first, then Copy, so that count stays right. I prefer a plain function to a fixture or a macro, since the tests share no fixture and a fixture would restructure them for no gain.

The tampered sources are a derived class over complex elements. At those call sites I give the element type explicitly so the source binds to the Kriging<cplx> reference without relying on deduction through the derived type. The helper still expects exactly 1 from the constructor, as the inlined checks did. If a tampered getter returned something else, the constructor would report that value and the check would flag it, which is the behaviour I want pinned.

The helper should pin down four things: the constructor reports 1, its model stays in the initial state, Copy returns 1, and the target's written bytes match the snapshot byte for byte. Once it exists, the demoted case is held to the same standard as the others.